The soak bot and the boss-wave test each carry their own copy of the same gunnery code. Each has the mean-of-corners centre of an outline, a search for a point well inside a boss outline with a per-outline cache, and the routine that launches a right-flying beam from the bullet pool so that it lands on a world point. The copies have already drifted apart, for example in how they handle an empty outline or an outline with no inside. They should share one version, so that a fix to aiming reaches both and their behaviour cannot diverge.

Right now the soak bot keeps a file-local Centre, plus the members FireAt and InsidePoint and an insidePoints_ map that caches the inside point for each outline. FireAt takes the first bullet that is not on the list. It gives it the kBeamRight bitmap, zero travel and a velocity of Bullet::kSpeed, builds its outline, and places it at worldX − 436 − kSpeed, worldY − 4. After its move in the coming step, the tip corner (436, 4) then sits on the target. InsidePoint scans y and x from 3 up to below 250. It accepts the first point where the outline hits at the point itself and 3 pixels away in each of the four directions. The boss-wave test has nearly the same three routines as fixture members.

The copies are not identical. The bot's Centre returns (0, 0) when there are no vertices, while the test's divides by the count with no guard. The bot's InsidePoint falls back to the centre when the scan finds nothing, while the test's reports ADD_FAILURE and caches (0, 0). That drift is the real problem, because the bot and the test are meant to aim the same way. I want one implementation, OutlineCentre, InsidePoint and FireBeamAt in the kav_test namespace, exposed through support/gunnery.h, with both callers using it.

I am keeping the helpers free of gtest. The soak bot is not a test and must not link ADD_FAILURE, so the shared InsidePoint returns a point and leaves judgement to the caller. The boss-wave test keeps its check as an EXPECT_TRUE on outline->HitTest at the returned point, with the same message, "an outline without an inside". Because the helpers are free functions, the caches held by each class go away. The shared InsidePoint probably needs to keep its own per-outline memo, because boss outlines are scanned on every aiming step. I still need to confirm what the helper does on a failed scan. Falling back to the centre, as the bot does now, seems the better choice. An empty outline should still give (0, 0) and not divide by zero. FireBeamAt keeps returning whether a bullet was free; neither caller looks at that result.

Other work goes with this. The soak bot header loses the FireAt and InsidePoint declarations, the insidePoints_ member and its map include, and the boss-wave test drops its map include too. While I am doing this, I am also moving SeedWhere and the Enter<T> helper, which are duplicated across the fighters and pods test files, into the GameFixture header. That header then needs cstdlib, the enemy roster and waves. The pods test still has its own AimBulletAt, which repeats the beam placement; that needs a look later. The comment about the mean of corners that sits above Button in the bot file now describes nothing nearby and should probably move or go.

The boss-wave test is the main check. The gunner should still take the boss apart and clear wave twenty through the shared helpers, with the inside-point expectation holding for every part it aims at. Small tests for the helpers should pin down several things. The beam's tip corner should land on the target after one step. InsidePoint should return the same point on repeated calls and a point with the five-way hit margin. OutlineCentre should return (0, 0) for an empty outline.